The day and month calendar records, the day-length constant, the slider-span logic and the day-info parsing all live in the recordings area and its namespace. The remote playback client, the archive reader and the playback bar all need them even though they are not about recordings. These pieces should sit in their own timeline module that every user reaches by the same name.

Today the remote playback controller's header includes "recordings/calendar.h" and "recordings/timeline.h". It declares the view's DayStretches with recordings::DayInfoRecord and holds m_dayRecords and m_span as recordings types. Its source uses recordings::kDaySeconds, DayStart, ParseDayInfo and PositionSliderSpan. The archive reader does the same for month and day records. The playback bar lives inside the recordings UI namespace and reaches DayInfoRecord, kKindEvent and kDaySeconds unqualified. I want these shared pieces in a timeline module, with headers under "timeline/" and names in a timeline namespace. Every user then states where the types come from, and the recordings search model keeps only recordings-specific things.

The controller header still includes "recordings/search_model.h" because m_pending remains a recordings::PendingSelection. The IRemotePlaybackView signature changes, so every implementer must follow: the recordings panel and the test's RecordingView. The playback bar needs explicit timeline:: qualifiers because it no longer gets these names through its enclosing namespace. I am moving code, not changing behaviour. The existing remote playback test should pass unchanged, apart from spelling timeline::kDaySeconds in its span check and timeline::DayInfoRecord in its RecordingView.